On the venue-booking page, the order list is re-queried when the page opens, after a new booking is entered and after a booking is cancelled. Each of these runs the query directly, so the query-panel criteria are not read as typed first. A date the panel refuses is not reported, and the query can run with the value the box held before the typing. Every re-query other than 确定 should first read the criteria as typed. If one is refused, it should be reported with the panel shown and the box focused, and the query should not run.

TSY_ChangDiOrder calls actOKExecute directly in three places. FormShow calls it after setting edtFindDate to today. actInsetExecute calls it when the TSY_ChangDiOrderDlg is accepted. actDeleteExecute calls it after a cancellation, then moves MainData back to the saved row if that row is still in range. Because these calls go straight to actOKExecute, the panel's typed entry is never checked. The base page is gaining runQuery, which first checks the criteria through criteriaTaken, refuses to run on a bad entry and returns false. The same switch is going into many other pages, so I'm doing it here too, leaving actOKExecute as the body of the query.

I'm ignoring runQuery's return value in actDeleteExecute. If the query does not run, the list keeps its old rows, and the existing range check still guards moveTo. A test should type an unparseable date into edtFindDate, accept the insert dialog, and check that the query did not run and the panel came up with the box focused.